When the process forks, the Postgres checkpoint store's record of threads whose last write has an unknown outcome can be thrown away in the child. This happens whenever a parent thread happened to be changing the record at fork time. A forked child should always keep that record intact, so it still knows which threads need settling before they are trusted.

Today the store keeps its unsettled threads in a small struct guarded by a plain std::mutex, and it carries an optional AfterForkInChild hook. As the comment says, a forked child keeps the map only when no parent thread was changing it at the fork. Otherwise the child has to drop it, because the mutex may be held and the map half-written. So a write of unknown outcome can be forgotten in the child, and the child could then read that thread as settled.

The related types (NewestCheckpoints, the cancel senders, the pool's slots) are moving from after_fork.hpp to fork_gate.hpp and to ForkSafeMutex. My understanding is that the fork gate keeps a fork from happening while such a mutex is held, so the state is always whole in the child. I'll switch Unsettled::mutex to ForkSafeMutex and remove after_fork_ along with the include. I'll also reword the comment and check in the implementation that any code that reset or leaked Unsettled in the hook goes away, and that unsettled_count_ still agrees with the map. A test should fork while another thread keeps marking threads unsettled, then check that the child sees every unsettled thread and no torn entries.